Some SF Symbol names we use still have no bundled icon: the sync arrows, copy, Safari, share and print symbols. On platforms without native symbols these controls show no icon. Each should map to a bundled icon resource, and the test should guard that every mapped symbol really has an image.

The test SystemSymbols_EverySymbolInTheTableHasItsIcon loops over a fixed list of symbol names. For each one it asserts that SystemSymbols::resourceName returns a resource and that AppResources::image can load it. The list covers plus.square.on.square, list.bullet.rectangle, cloud, gearshape, doc.text.viewfinder, rectangle.portrait.and.arrow.right and qrcode.viewfinder. I am adding arrow.triangle.2.circlepath, doc.on.doc, safari, square.and.arrow.up and printer to the symbol table. Each needs an icon file placed in the resource bundle and registered, so I still need to look at how the table and the resource list are kept in step.

I am extending this same loop rather than writing a new test, so each new symbol gets both checks. The first catches a symbol left out of the table. The second catches a table entry whose icon file was never bundled. The name streamed into each assertion tells me which symbol failed.